The results and chart report windows are built in full when the program starts, although most users never open them. I want them to be built only on first use. The catch is the main window's first showing, which clears results in these windows. A window built later must look exactly like one that was built at start and cleared then, even if the design's figures change in between. Two more problems need fixing. Clearing results also wipes the units column of the pollutant-reduction table. The report pages, and the chart's bar and legend colours, must reliably draw as a white page with coloured fills in black boxes.

Today both report windows build their whole form in the constructor: `TWinWyniki` calls `setupUi` at once, and so does `TWinWykres`. Building on first use means deferring that work. I defer the build through `ui.Defer`, and `setVisible` triggers `ui.Build`. The risk is in `ClearResults`, which the main window calls on its first showing while these windows are still unbuilt. For the results window, I can simply return early when nothing is built. Its form texts are already the cleared state, so a later build gives the same picture.

The chart window is harder, because its clear is not a no-op. It lays out the bars from whatever figures `Engine` holds at that moment. If an unbuilt window just skipped the clear and laid out at build time, it would show later figures that were never part of a clear. That is why I capture the values of the moment with a `ValuesOf` snapshot, keep it pending, and apply it at the end of `BuildForm`. Later results must then reach the window only through its own commands, such as `LayOutCharts`.

The strongest test is an equivalence test. I construct a pair of windows with an explicit build and let the fixture's pair stay unbuilt. I give the built pair some results and then change the engine figures, so the clear runs against a design whose bars are not all gone. I clear all four windows and check that the fixture windows are still unbuilt. Then I change the engine again, build the lazy pair, and compare the two states. The comparison needs to catch every visible difference. For each named child widget I record its geometry. For labels I also record the text and an MD5 of the pixmap bytes, which covers the chart canvases. For tables I record every cell. I sort the lines so that child order does not matter. On top of the equivalence, I pin down two concrete values. `Label7` reads "0 %" and `Shape7` is 150 high, which is 120 kWh on a 200 kWh axis and not the later 900. Without these two checks, a bug present in both windows alike would still pass.

The pollutant table bug is separate. `ClearCells(*tabZanieczyszczenia, 1, 0)` blanks from column 1 onward, and that includes the unit column. I need an extra bound so that only the reductions go. The test checks several cells after the clear: cell (1,0) is empty, "CO2" is still in column 0, and "kg/rok" and "g/rok" are still in column 2. The started-program clear test should get the same assertions.

For drawing, both windows paint their own white background in `paintEvent`. The bars probably rely on a shared solid-fill helper, not on a style that may not draw. I test this on a grabbed image. The page pixel at (2,2) must be white in both windows. For the chart, I fill every month with values, with the pool's and heating's non-zero only in alternate months. The pool and heating bars share a place, so even months carry the pool and odd months the heating, which lets each series show. For several bars of each series and its legend swatch, the centre pixel must be the series colour, and the top-left and bottom-right pixels must be black. I first assert the bar is more than 2 pixels high, so the centre pixel is not part of the border.

One edge case remains. A file read at start that has no report texts must not force the report window to build. That belongs in the reader tests, not here. The remaining includes are routine: `QCryptographicHash`, `QLabel` and `<vector>`.